The colour counts, the dialog colour and the selected palette slot live in global variables that CountColors overwrites on every strip draw. Anything reading them depends on hidden call order, and tests must reset shared state. The colour tally should be passed explicitly to the code that uses it.

Today CountColors fills the inline globals ColorCounts, DialogColor and SelColorSlot. DrawColorStrip reads them, and its comment says to run CountColors first. TTask::PickNewColor and, through it, InsertFigure also read ColorCounts. That is an implicit ordering contract. It also forces the tests to fill a global array and call ResetProgramState around every case. I'll bundle the three values into a small struct that CountColors returns by value. The reset to zero counts, 0xFFFF00 and slot -1 then becomes the struct's default initialisers. Keeping the globals and only adding a reset would leave the hidden coupling in place.

Callers then take the census as a parameter: DrawColorStrip gets a const reference, forward-declared in its header. InsertFigure and PickNewColor get one too. Whoever draws the strip or inserts a figure must call CountColors and keep the result, so those callers probably need a look. Tests should build a census by hand to pin down two things. PickNewColor skips the colour to avoid even when it is least used, and ties go to the lowest slot. They should also check that InsertFigure on a full task refuses with a default census.